When a language has no translation files, loading it leaves whatever texts were loaded before, so a device can show a stale mix of languages. A missing base or programme table should instead fall back to the English texts.

Today the loader only replaces a table when it finds a file for the requested kind in the device's language directory. Each case in the test seeds both tables with "none". With Italian, where there are no files at all, both tables stay "none". With an unknown device language (200) and German requested, only the programme table reads "en-prog" and the base stays "none". So any table without a file keeps its previous contents. After switching languages, the user sees texts from whatever was active earlier, and not a defined language.

I want every load to end up in a known state. Where the requested table is missing, the English one is used: "en-builtin" for the base and "en-prog" for the programme texts. I prefer this to keeping the old table because the previous state depends on the order of loads, and English already serves as the fallback for unknown language codes.

The edge cases the test should pin down are these. A language with no files at all gets both English tables. English with an Italian device directory that has no programme texts gets "en-prog". The unknown device language case now gets "en-builtin" as well. The German and French cases must stay unchanged. The loading code itself also needs a look to confirm that each fallback is picked per table.